The form window code has several gaps. An exception thrown while a form handles a Windows message passes through the window procedure straight into the system, where it cannot be handled. A window that fails to be created is returned as a null handle and used as if it were valid. Scrolling does not keep controls at their designed positions, and an image cut off by the view does not paint or report mouse positions correctly. Closing the form while a handler is still waiting on the clipboard can destroy the form beneath that handler. Each of these should be made reliable.

Today `formWindowProcedure` is a raw `CALLBACK` that looks up the `TForm` from `GWLP_USERDATA` and forwards to it. Nothing stops a C++ exception from a handler unwinding into `DispatchMessage` or the system's callers, which is undefined behaviour. Other window procedures are getting the same treatment, so I split the procedure the same way. The form logic moves into a plain `handleFormMessage`, and the class is registered with `guardedWindowProcedure<handleFormMessage>`, which probably catches and reports what escapes. The font-enumeration callback `noteFaceFound` cannot throw, and marking it `noexcept` says so at the boundary.

`makeFormWindow` returns whatever `CreateWindowExW` gives back. A null handle then goes into `scroller_`, `SetWindowLongPtrW` and the rest of construction without complaint. I check it and throw `EOutOfResources`, matching the application window and `Win32Control`. Because it throws from the member initialiser, no half-built form is left with a null handle.

Scrolling is the larger part. `scroller_` is currently built from `handle_` alone, so whatever it does to move content, it cannot know the controls' logical layout. I want the controls to own their logical bounds and let the scroller ask for them. `Win32Control` now keeps `bounds_`, and `setSize` only updates it and notifies the form. So the scroller is given two callbacks. `contentExtent` returns the largest right and bottom edges over `controls_`, starting from zero. `placeControls` hands the current view to each control's `place`. The base `place` offsets the window by the view origin. `TImage` overrides it to clip itself to the view and remembers the cut-off part, so painting and mouse coordinates stay in whole-control terms.

I considered letting the scroller walk the child windows itself. That would read back positions that are already shifted by the scroll, and clipped images would report a smaller size, so the extent would shrink as the user scrolls. Keeping the logical bounds on the control avoids that feedback.

In `Loaded`, the scaled bounds have to go into the control's stored bounds instead of straight to `SetWindowPos`, or the scroller would place controls from unscaled numbers. So I call `control->setBounds(...)` there. I need to confirm that `setBounds` records the bounds and positions the window, and that `scroller_.fit()` afterwards triggers a `placeControls` pass. Edge cases include a form with no controls, where the extent is zero, and an image scrolled entirely out of view. Its shown width and height clamp to zero rather than going negative.

A handler can sit in a wait, for example for delayed clipboard data, while messages keep being pumped. If `WM_CLOSE` arrives then, the default handling destroys the window and the form under the waiting handler. I ask `TApplication::current()->putOffClose()`. When it defers, I swallow the message, and the close is expected to come again once the handler ends. Otherwise I fall through to the default. I still need to confirm that `putOffClose` really re-posts the close.

Tests should pin down several things: that `contentExtent` equals the maximum right and bottom edges of the scaled bounds; that a scrolled image maps a click back to control coordinates; that a failed creation raises `EOutOfResources`; and that a close during a clipboard wait leaves the form alive until the handler returns.